Several source and test files do not match the project's formatting style. Long test assertions in the socket dial test exceed the line width the formatter expects. Bring these files into line with the formatter so its checks pass and later edits do not drag in unrelated reflow noise.

In the socket test's DialFailureTexts case, three EXPECT_EQ calls put the dial call and the expected message on one line. The ones for the missing-port TCP address and the nonexistent Unix socket path run well past the width the formatter enforces. The shorter UDP "unknown network" assertion fits. I want the formatter's own output here, not hand wrapping, so each long call breaks after the first argument and the expected string aligns under it. The strings themselves must not change, because the test pins exact Go-style error texts.

This is part of a project-wide reformat. Other tests, headers and constructors are reflowed the same way, and a using-declaration is re-sorted. None of it should change behaviour. The tests should still pass with identical expected texts. The only check is that the assertions compile and compare the same strings as before.